The settlement window's test file and the widget code it exercises do not match the project's formatting style. Running the formatter over them reformats a lot of code. Some statements run past the column limit. Binary operators start continuation lines instead of ending them. The control table packs two entries per line. A one-line function body and a split template header also differ from the style. Every later edit to these files therefore picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change in behaviour, so that future changes contain only real edits.

The test fixture for the child window was laid out by hand. The find helper puts its template header on a separate line. The controls table in ControlsCarryTheirNamesCaptionsAndHeadings packs two name/kind pairs per line with manual alignment, and the grids array is bin-packed four to a line. Several EXPECT_EQ calls and SQL string builders run past the column limit. The concatenations in the INSERT into ContatoreIva, the UPDATE of ConfigurazioneContabile and the RisultatoLiquidazioneIvaXTipo query put the + at the start of each continuation line. The configured style wants the operator at the end of the line.

Nothing here is wrong at runtime. The cost is in maintenance. Whenever someone touches this file and runs the formatter, it rewrites all of these spots, and the real edit gets buried. The widget source has the same drift. frmChild::document() is on one line, the ternary in buildSales is not aligned, the edit triggers break before the |, the captions array is not laid out the way the formatter lays it out, and the chkSoggetto construction overflows. So the whole group should be normalised at once, not just this one file.

I'll apply the formatter's output as it is. I won't hand-tune layouts or loosen the style configuration to keep the old alignment. Keeping the two-per-line control table would take formatting-off markers or a config change. That would only move the inconsistency somewhere else. The trailing comma after the last entry, cmdRiporta, is what makes the formatter put one entry per line. The grids array has no trailing comma, so the formatter still bin-packs it, now three per line in aligned columns. I'm fine with both results.

The main risk is the multi-line string literals. Adjacent u"..." pieces with the _qs suffix are joined by the compiler. Reflowing them must not split a literal or change its contents, including the spaces at the ends of fragments such as "IDFiliale, " and "= 8 ". The reformatted INSERT, UPDATE and SELECT texts must come out byte-for-byte identical. Likewise, the range-for over G::IvaEsigibile and the other rows, and the structured-binding loop over the tuples, only get new line breaks. Their element lists stay the same. The description lambda is split into a chained call over several lines and still runs the same query.

No test logic changes. The same controls, grids, headings, cell values such as "5.817,45" and "500,00", and the IVA-code setup for the cancelling row stay exactly as they are. The widget source changes only in whitespace and line breaks. The ternary that picks the AltreOperazioni headings and the edit-trigger flags keep their meaning.

For verification, the existing test suite should pass unchanged, because no assertion moves. Running the formatter again over both files should produce no changes. That shows the layout is now stable and that later changes to these files will carry only real content.